The D3D8 device ignores several presentation parameters. Multisample types that the adapter does not offer are accepted, and a surface's description always reports no multisampling, whatever the caller asked for. Full-screen requests never change the window or the display mode. Vertical sync never follows the swap effect or the presentation interval. Buffer locks also cannot be made to fail on purpose in tests, which makes failure paths untestable.

Wanted: the device validates presentation parameters the way D3D8 does, applies full screen and vsync, reports the requested multisample type back, and lets tests inject buffer-lock failures.

Today `Surface::GetDesc` hardcodes `D3DMULTISAMPLE_NONE`. `SwapChain::Create` never records `pp.MultiSampleType` on its back buffer. `Present` blits and swaps without touching the swap interval. Init goes straight to `CreateImplicit` without checking anything. I will add a `multiSample` field on Surface that holds the type as it was requested. Drawing stays single-sample, but the description reports what the caller asked for. The implicit back buffer and depth surface both set this field. The adapter check happens before creation in a `CheckPresentation` step. That step rejects unoffered multisample types, bad full-screen intervals and full-screen sizes that match no adapter mode.

For vsync I want the rule in one place, `SwapChain::SwapInterval`. A windowed chain waits only with `D3DSWAPEFFECT_COPY_VSYNC`. A full-screen chain waits unless its interval is `D3DPRESENT_INTERVAL_IMMEDIATE`. Setting the interval once at Init is not enough. Additional swap chains share the GL context but may want different intervals, so `Present` compares against `SDL_GL_GetSwapInterval` and sets it only when it differs. That avoids calling the setter every frame. Full screen goes through SDL on the device, which remembers the window it made full screen so the destructor can give it back. Reset probably needs to call the same apply step too, which still needs a look.

For `BufferCore::Lock` I mirror the existing creation-failure injection with a `TakeBufferLockFailure` counter on the device. I also clear `*data` before any early return after the null check, so a failed lock never leaves a stale pointer. The injected failure is checked before `lost`, so tests see exactly the result they injected. Tests should pin down a few things. `GetDesc` should echo the multisample type. An unoffered multisample type should fail creation. Injected lock failures should return the chosen HRESULT with a null pointer and be used up after the given count.